Classifying a sample by the AASHTO scheme copies more than it needs to. Each group's row test is built on its own and then copied into the result, and the finished result is copied again into the returned optional. Row tests make up most of a result, so classification should build them where they end up, with identical output.

Today `tested` builds an `AashtoRowTest` locally, fills its comparisons and returns it. `classifyAashto` then copies it into `result.rows` with `push_back`, which copy-constructs through `construct_at`. The `AashtoResult` itself is a plain local that gets converted into `std::optional<AashtoResult>` on return, so the whole result, rows included, is copied or moved once more. I want the optional to be the named object that is returned, so it is built in its final place, and each row filled through a reference to its slot. To get that slot I give the fixed-capacity container an `emplace_back()` that runs only the default constructor (`new T`, not `new T()`), so nothing is zero-filled first. `tested` becomes `test`, which sets `group` and appends comparisons to the row it is given.

This relies on a default-constructed `AashtoRowTest` starting with an empty `comparisons`. I still need to check that its members and the container's own default constructor leave that state, since nothing value-initialises them now. The `assert(size_ < N)` in the new `emplace_back` bounds the number of rows. A test should check that the output is unchanged for coarse samples (`f200 <= 35`) and fine ones. That means the same groups, the same comparisons in order, the index snapped to zero inside `kZeroIndexTolerance`, and an empty comparisons list at the start of each row.